The headless logger's --port option should accept monitors reached over the network through a serial device server, given as tcp://HOST:PORT or rfc2217://HOST:PORT. Today those texts are refused at start-up as invalid ports, so a site PC or server cannot watch a monitor sitting behind a device server. The help text should list the new forms as well.

At present main checks each --port value with resolvePortText. If the PortTarget kind is Invalid, it prints target.error with a "zel-logger:" prefix and exits with 2. Only what portname understands gets past that check: COM n, device paths, short names like USB0, and SIM. A network address therefore never gets through, even though the transport factory can now build a network transport, because makeTransport first tests isNetworkPortText and hands such text to makeNetworkTransport. I could add network parsing to resolvePortText or special-case the tcp:// and rfc2217:// prefixes here, but that would mean a second validator that can drift from what the sessions actually open. Asking makeTransport directly and reporting its error string keeps the logger's check in line with the factory. The transport built for the check is thrown away straight after. I should confirm that building one does not open a device or socket, and if it might, note that this is acceptable.

The help text for --port has to name both URL forms. The exit code 2 and the message prefix stay as they are. A test should show that --port tcp://host:port and rfc2217://… get past validation, that malformed network text (for example a missing port) still exits 2 with the factory's message, and that serial names and SIM behave as they did.